When several clients change the slave ids of several grippers at about the same time, the changes run one after another, and each holds the gripper list for seconds. A client whose change is still queued when its wait runs out can get "nak" while the daemon later applies that change anyway, or the other way round. The gripper then sits at an id its client was told it does not have. Every client's answer to a slave-id change should match the id its gripper actually ends up with, however many changes are queued at once.

Today a slave-id change is an entry in pendingSlaveIdUpdates, a QMap from old id to new id. The list thread's applyPendingSlaveIdUpdates reads the first entry but leaves it queued, runs updateSlaveId on the gripper without the map lock, re-keys the map and only then removes the entry. changeSlaveIdAndWait waits for that entry to disappear, bounded by slaveIdChangeTimeout. It probably polls at slaveIdChangePoll once the gripper has confirmed. Each change lasts seconds, so with several queued the later waiters can run out of time while their entry is still in the map. The client then gets an answer, but the entry stays and the list thread applies it later. The answer and the outcome disagree.

Nothing the waiter can see tells it whether the change has started or is still queued. The queue only holds two ids, so "not started", "under way" and "done" cannot be told apart. I want each request to be a shared SlaveIdChange object carrying oldId, newId and a stage. The list thread takes it off the queue under mapMutex and marks it UnderWay in the same step, and keeps it in slaveIdChangeUnderWay while it runs. After re-keying, still under the lock, it sets Succeeded or Failed, so the client never sees a result before the map shows it. After a timeout the waiter uses withdrawIfQueued: if the change is still in the queue, it removes it and answers false, and the gripper keeps its old id. If the change has left the queue, it waits for the end and answers with what happened. Because both sides take the change off the queue under one lock, only one of them can win.

I could simply raise the timeout, but the time a change waits grows with the number of queued changes, so no fixed value is right. Instead slaveIdChangeTimeout covers only the time before a change starts. A second, larger limit, slaveIdChangeWaitLimit, bounds the whole wait. It should only be hit if the list thread has stopped, because a change under way ends within seconds. In place of polling, the list thread emits a new slaveIdChangeEnded after each change. This breaks the class rule that signals are emitted only after a step, because one step runs every queued change, so the header comment has to say so. updateGripperSlaveId no longer needs the gripper pointer. It only checks that the old id exists, which still throws GripperNotFoundException for an unknown id. isSlaveIdChangePending must also look at the change under way, so a second request for that gripper is still refused. A withdrawal should log a warning that tests can match.

The test should start changes on three grippers from separate clients, so that later ones wait in the queue. It then reads each "ack" or "nak" and waits until the log shows as many ends (applied, failed or withdrawn) as there were requests. Each gripper's slave-id register must hold the new id after "ack" and the old one after "nak", and the SID list must match.